In the match-operations panel, the "Jetzt aufrufbar" list's "Hinweis" (hint) column is too narrow, so longer hints are cut off. Players and officials need to read the whole hint without resizing the column by hand. The column should open wide enough to show typical hints in full.

The constructor of clSpielbetriebpanel builds the list of callable matches with erzeugeListe. It passes pairs of column title and initial width: Spiel at 320, Ort at 260, Platte at 60 and Hinweis at 160. Hints tend to be whole phrases rather than short codes, so 160 pixels truncates them. Ort and Spiel already get generous widths, but the hint column was sized like a short field. The simplest fix is to raise its initial width to 300. I don't want to change erzeugeListe or add auto-sizing, because that would touch every list built through that helper.

The list sits in the sizer with proportion 1 and wxEXPAND, so the control itself grows with the panel. The column widths are fixed starting values, though, and a wider total may bring up a horizontal scrollbar on small windows. I accept that because reading the hint matters more. Only the Hinweis width changes. There isn't much to test automatically here; a visual check that a long hint shows in full is enough.